The server's tests have two gaps. First, nothing checks how an HTTP/1.0 client is answered. The reply should carry version 1.0. The connection should close after the reply unless the client sent "Connection: keep-alive". When the client did send it, the reply should echo that header and the connection should stay open for a further request. Second, several concurrency tests wait a fixed 300 ms for a slow command to start. That makes them flaky on loaded machines, and they wait longer than needed when things are fast. These tests should wait until the command has actually started.

Today the route tests cover HTTP/1.1 keep-alive, idle timeouts and slow commands, but never send an HTTP/1.0 request. A 1.0 client has different defaults. Without an explicit "Connection: keep-alive" the server should answer in 1.0, omit any Connection header and close afterwards. With the header it should echo "keep-alive" and keep the connection open. The routing layer is being reshaped around a single `dispatch` coroutine that resumes on the caller's executor, so this is a good moment to pin down the version handling at the connection level.

The new test sends a raw /health-check request with the web origin. It expects a 1.0 reply with status 200, the usual health JSON and no Connection header. Then it writes a second request and checks `closed_by_server()`. The write's error code is ignored because the peer may already have closed. A second connection adds "Connection: keep-alive" and expects the 1.0 reply to echo it. It then checks that a follow-up `get("/x")` on the same connection returns 404, which proves the connection was kept alive.

The second problem is the sleeps. SlowCommandDelaysOnlyItsOwnRequest sleeps 300 ms and just hopes the fake osascript is running. QuitFromOutsideIsTheSameGracefulStop already polls for the osascript record file, but with its own hand-written ten-second loop. The fake osascript writes its record first, so the file's existence is a reliable sign that the slow request has reached its command. I'll give the fixture an `osascript_started()` helper built on a shared `eventually` utility and use it in both tests as an ASSERT. A timeout then fails the test clearly instead of leaving the later timing checks on a bad premise.

The same pattern applies elsewhere. The open-url test waits for the launcher record. The binary tests wait for "every login item" to appear in osascript.txt, or for sleep.pid to be non-empty. The new helper header needs including where it is used. The timing bounds that follow stay as they are: under 2 s for the five can-open requests, under 1 s in the launcher test. They now measure only the server's concurrency, not the scheduling delay.